The control app's tests keep their own helpers: the canned replies of a healthy bridge service, the pairing-state builder, counting stub requests by method and path, and saving a screenshot that fails when it looks blank. The alert dialogs now move into the shared Mac control surface library, so tests there need the same helpers. They also need a widgets application, because QMessageBox cannot run under a QGuiApplication. Without this, each test suite copies the helpers or cannot test widget code at all. The shared test support should offer all of these to every suite.

Today the shared test support header offers only three things for Qt: ensureApplication, which builds a QGuiApplication on the offscreen platform; runEventLoopUntil; and a StubService that records requests and answers routes with fixed replies. The rest sits in the control app's own test support. That includes pairingState, the healthy and two-printer replies (probably declared in ControlTestSupport.hpp), a requestCount on ControlViewModelFixture that filters stub.requests(), and the screenshot check written inline in ControlWindowScreenshots::capture. The alert code is leaving ControlComposition for a MacControlAlerts output adapter, and desktop program tests will want to drive it. Those tests need the fixtures too, and they need a QApplication.

I plan to move the helpers rather than make the library's tests include the app's test header, because the dependency should run from app to library. requestCount belongs on StubService itself, since it only reads requests_ and compares the target with its query stripped. pairingState becomes a free function beside the reply constants. I build its JSON from an inline template, because the old pairingReply it relied on stays with the app. The screenshot check becomes saveScreenshot. It asserts the image is not null, samples pixels, expects more than 20 distinct colours, and writes <name>.png into $ZEPHRIN_SCREENSHOT_DIR. runEventLoopFor is a small inline wrapper that runs the loop with a predicate that never holds, so rendering and timers settle.

Only one QCoreApplication can exist per process, and that is the awkward edge. ensureWidgetApplication returns early if any instance already exists. If ensureApplication ran first, the process is stuck with a QGuiApplication, so the header comment must say to call the widget version first. It should respect an existing QT_QPA_PLATFORM and set offscreen only when that is empty. I also want a distinct argv name so the two test programs can be told apart.

After the move, the control app's support drops its copies and calls the shared ones, and capture shrinks to a settle call followed by a single saveScreenshot call. The existing view-model and window tests should pass unchanged, which shows that pairingState produces the same payloads. A new alert test should confirm that the widget application starts before anything else touches Qt.